Backing up a PostgreSQL database fails when the connection uses a password login over TCP and the password is not already set in the process environment. The external dump tools get no password and cannot authenticate. The backup should work with only the credentials given at connect time, because users who log in with a password should not have to export it themselves.

The test suite already covers the backup and restore paths, but those tests probably run under local trust or with PGPASSWORD already exported. A password login over TCP is never exercised. kxVeritabaninaBaglan takes the password, and kxVeritabaniYedekle then launches the external PostgreSQL tools. Those tools read the password from their own environment, not from our connection. If nobody sets it there, they fail to authenticate. The fix is to pass the stored connection password into the child process environment when the tools start. Passing it on the command line is not an option, since the tools do not take a password argument. Setting PGPASSWORD globally in our own process would leak the value to every later child.

The backup code needs a look to confirm where the process environment gets built. The regression test should connect to 127.0.0.1 on the port from KNSATIS_PG_PORT with the test user and password. It should then unset PGPASSWORD so an inherited value cannot hide the bug, run the backup with kxSonHata in the failure message, and check that exactly one zip named after the database lands in the backup subfolder. The test skips when no test server is available.